Scripts that run the command-line tool against a serial port cannot say which detector they mean. If the wrong detector sits on the port, a scripted write, ROM write, restore, verify or backup goes ahead against it. I want a way to name the expected serial number on the command line. The commands that read the detector and then act on that read (read, write, write-rom, restore, restore-rom, verify, backup) should refuse, with nothing written, when the detector reports a different serial. An empty value should be a usage error. The commands that do not act on such a read should refuse the option.

Today CliRequest carries the confirmation flags, dry run and status, and nothing that ties a run to one detector. The session already has a refusal path for "another detector on the port" (that test expects a refusal before any write). That path compares against a previously shown set, though, and a script has no earlier set to compare with. The check needs to be against a serial number that the caller states up front.

The parser side is small. I'll add an option that takes a value, with the id placed last so that kOptionCount follows it. I'll fill request.expectSerial with ValueIfGiven, the way --html is handled. SessionCommand then passes the value to the session through ExpectSerialNumber, next to SetDryRun. The session compares against the first read and refuses the command, in the same form as the existing refusals. I'm doing it at the session rather than in the CLI because the serial is only known after that one read, and the session already owns the refusal and the notice.

On which commands accept the option: read, write, write-rom, restore, restore-rom, verify and backup. Ports, doctor, temperature, reset and --batch do not. The option table probably needs per-command membership, in the same way --status is limited to read. The help for each command then lists it or leaves it out on its own.

Edge cases. An empty value must be a usage error and must not mean "no expectation", or a script with an unset variable would run unguarded. Comparison is exact: a prefix of the real serial is refused. A dry run is refused too, so scripts learn about the mismatch before they try a real run. The session test covers these: an exact match goes on, another serial or a prefix is refused after only the read frame, and nothing is shown afterwards.

In this test file I need to pin down several things. --expect-serial=VALUE is parsed, and the value survives. A missing option gives nullopt. An empty value is a usage error. reset and --batch refuse the option with the standard "does not take" message. In the help table, I'll add an expectSerial column and take the chance to cover temperature and reset too. Each command's own help shows --expect-serial exactly where it is accepted. I'll lay the table out one row per command, because six booleans side by side are hard to read.